When a size budget is set and a photo still does not fit even at the lowest quality, the file is written but nobody is told. The end-of-run summary in the main window should name those files, just as it names the renamed ones.

TForm1::summaryText builds the dialog text from a kavenra::RunSummary. Today it states how many files were written, lists the renamed ones under Texto_resumen3, and closes with Texto_resumen6. The run is now gaining an overBudget list of entries that were committed but are still over the size budget. Because allAsAsked() takes that list into account, the window will probably show the summary for such a run, but nothing in the text explains why. I will add a paragraph after the renamings when summary.overBudget is not empty. It uses LookupCaption(kMainWindowForm, "Texto_resumen7") with the count as its single argument, then names(over).

For each entry I take kavenra::FileNamePart(kavenra::ShownPath(entry)), so the dialog shows bare file names, as the existing list does. The command-line report shows the whole shown path instead, which is fine for a terminal. Texto_resumen7 has to be registered with one argument and added to the shipped messages so that every language has it, and the sample summary should show it. A headless test already covers the JSON flag and the terminal summary. For this dialog, a check that a run with a 1 KB budget lists the photo's name would be enough.